Two things go wrong in the subjects window while a new subject is being typed. First, the entry dialog's subject picker, opened at that moment, works on the same subjects data. Its choice can disturb the typed row, or be read from that row. The picker should list only what is stored, report the chosen code on its own, and leave the typed row to be saved exactly once. Second, if the subjects table is reopened under the typed row, for example after a reconnect, saving should tell the user nothing was stored. Either way, no half-made row or open edit may be left behind.

Today `TInpayAF::openSubjectPicker` calls `ShowSubjIdPicker()` and then takes the code from `DaM1->QySubjId`'s current `subjno`. That dataset is the same one the subjects window edits. When nothing is typed, reading the picker's choice off the shared cursor is harmless. When a subject is half typed, the shared dataset is in Edit on that row. Whatever the picker does to it either moves the cursor out from under the edit, or hands back the typed code instead of the chosen one.

The fix I want is for the picker to carry its answer itself. The dialog reads `SubjId_SF->PickedCode` instead of the dataset field. That way the picker never needs to move `QySubjId` while it is editing. I prefer this to saving and restoring the cursor around the picker, because a restore would still put the edit through a locate it did not ask for. The picker still lists the stored rows, so the placeholder of the new subject, which is stored without a code, shows up with an empty code. It is not a subject anyone can choose, so picking it should end the pick with `SilentAbort`. When nothing is typed, the choice should still land on the shared subjects as before, so other callers keep working.

The second problem lies in `MasterEditor`. If the table is closed and reopened while a row is being typed, the row's state is gone by the time anyone looks. A later save or cancel then acts on whatever row the cursor sits on. In the test it sits on A1, after a locate. I'll record whether the table was editing on `aboutToReset`. When the state then turns Inactive during an edit, I'll mark the row as dropped. Checking at Inactive alone is too late, because the edit state has already vanished. Every new insert or edit clears the mark, and so does `endEdit`.

When the user then saves or cancels, the editor ends the dropped edit instead of posting or cancelling. It closes the grid editor and, if it was an insert, removes the row with an empty code. Nothing else is touched. On save it warns that the typed data was cancelled with the reopen and nothing was stored. On cancel it stays quiet. Afterwards the buttons must be back to browsing, with Insert enabled and Post disabled. No transaction may remain and `EditOwner` must be cleared. The data-module side probably needs the matching rule, so that cancelling an edit whose owner was reset closes its transaction. Related tests elsewhere cover that, and the period purge test now expects a typed subject to keep its transaction.

The tests here should pin down the following. After the picker is opened over a typed "s2", the listed rows include A1 and C3 but not S2. Moving down from A1 and pressing Return yields C3 in `PickedCode`. Choosing the empty-code row throws `SilentAbort` and leaves `QySubjId` in Edit on S2. Alt+S then stores exactly A1, C3 and S2|typed, with no boxes and no transaction. With nothing typed, picking row 0 gives A1 both in `PickedCode` and on the dataset.

For the reopen case, a data-driven test closes, reopens and locates A1 under the typed row, then presses Alt+S or Alt+N. Save should show one box containing 沒有儲存, and cancel should show none. Both should end with only A1 and C3 stored and the button and transaction state clean.